The code that guesses and converts text encodings lives inside the document file read/write module. That module mixes Shift_JIS/EUC-JP/ISO-2022-JP guessing, declared-charset checks and bad-character messages with file input and output. As a result, saving cannot encode the text once, let the caller see which character does not fit, and then write those exact bytes. I want the encoding logic to stand on its own so it can be used and tested apart from file I/O. Saving should then work from bytes that were encoded a single time.

The encoding logic currently sits in the anonymous namespace and public functions of `DocumentFile`. That covers the Shift_JIS/EUC-JP tie-break with kanji weights 1 and 3, where Shift_JIS wins a tie. It also covers `declaredEncoding`, which rejects UTF-8 and `UTF-` names and requires the declaration to read back in its own encoding. The rest is `describeCharacter`/`describeByte` for the error text, plus `decode`, `decodeAs`, `encode`, `utf8Characters` and `addsUtf8Characters`. None of that needs a file. Keeping it in the file module ties every caller that only wants to encode a string to file I/O. It also means the save path can only hand over text, and the module encodes it internally.

I will move all of that into its own `TextDecoding` namespace and keep `DocumentFile` for reading, writing and messages such as `cannotReadMessage`. I could leave forwarding wrappers in `DocumentFile`, but two names for one function invite drift, so every caller switches instead. The document class gets `encodeText`, which works in its own or a given encoding and fails when there is no view. It also gets `saveBytes`, which writes already-encoded bytes. Both save paths end in a shared `savedTo`, which refreshes `m_savedUtf8Characters` only for unconverted text and then updates the path and the modified flag. The bytes from `encodeText` may share the text in place, so they are valid only until the text changes. The header comment must say so.

The tests change only in the namespace they call; their expectations stay the same. The ISO-2022-JP round trip still has to end in ESC ( B and reproduce the saved bytes. A failed `decodeAs` must give a non-empty reason, and a successful one an empty reason. A failed `encode` must still name the offending character. `addsUtf8Characters` must keep its results.